When a download ends in "ERROR", the reason shown on the item is often vague or missing. A server that answers 404 or a connection that keeps dropping gets a generic transfer error. A page that cannot be fetched only says so, without the server's answer. Items with no supported site or no video say nothing to anyone listening for failures, because the failure notification fires only for local file problems. I want every failed item to carry the most telling reason available: the server's answer, the connection failure and how often it happened, or the page problem. Every failure should also be announced once.

Today the queue has two channels for a failure. One is the reason stored on the item through m_store.SetReason, which becomes its tool tip. The other is the ItemFailed signal. They are fed unevenly. In ProcessItem a network failure stores sWhy or m_sTransferError and emits nothing. The signal fires only when sWhy is non-empty, meaning the local file could not be written, or when a web page came back instead of a video. If both hold, it fires twice. In PrepareItem the NoSite, NoAddress and FetchFailed cases store a reason but never emit. ProcessStream alone does both. So anything listening to ItemFailed misses most failures, and the stored text often says less than we know.

The cause is that every site decides on its own whether to store, whether to emit, and which text to use. I'll add one private helper, Fail(uSerial, sReason). It stores the reason, looks the item up with m_store.ItemBySerial, and emits ItemFailed with that item's ID. Every failure path then goes through it, so the stored reason and the signalled reason cannot drift apart. Looking the item up by serial, not through pCurrent or CurrentItem(), means the helper needs only the serial that every caller already has. If the item is no longer in the store, nothing is emitted. I still need to check that SetReason on a missing serial is harmless.

For the choice of text in ProcessItem, the retry tracker is the best source. m_retry.LastFailure() probably already folds in how many times the failure repeated, so it comes first. sWhy comes next, then m_sTransferError. The warning log for sWhy stays, so a local write error is still recorded even when the network reason wins the tool tip. The page-instead case keeps its own message, and because it is now an exclusive branch it signals only once. I need to confirm that m_retry's last failure is cleared between items, or one item's network trouble could leak into the next item's reason.

Page fetching should say the same kind of thing. In the page retriever, a failed fetch should set its last reason from its own retry tracker. A page that was read but names no video should report the server's answer if there was one, and otherwise the shared "no video in page" text. FetchFailed in the queue then prefers LastReason() and falls back to "The page could not be fetched". NoAddress uses the shared text instead of a local literal, so the two places cannot word it differently. The ordering in PrepareItem matters: Fail comes after Finish, SetFileName and ShowInsteadOfAddress, so listeners see the item in its final state. I'll also update the comments on ItemFailed and LastReason to match.

The download's old NothingSaved formatting of status and reason moves into a shared failure-reason helper, next to the no-video text. That way the server's answer is phrased the same whether it came from a file or a page. The queue's source needs the helper's include, and its header the Fail declaration.

Tests should pin down these cases. A file URL answering 404 fails with a reason carrying the answer, and ItemFailed is emitted exactly once with the same text. A page-instead download signals once, even when the local file also failed. A local write failure with no network failure yields sWhy. NoSite, NoAddress and FetchFailed each emit ItemFailed. A page fetch failure carries the retriever's reason. A page that names no video falls back to the shared text. The emitted ID matches the item's ID.